Calling NewTaskWeekly again for a task that already exists rewrites its timer unit with the new weekly time. The timer that is already running keeps its old calendar, so the task fires at the old time until something restarts it. A re-created task should follow its new schedule right away.

Today NewTaskWeekly writes the .service and .timer files, runs daemon-reload, then runs "enable --now" on the timer. For a timer that is already active, "--now" starts nothing new, so the running timer probably keeps the calendar it loaded before. EditTask avoids this because it ends with a "try-restart" of the timer. I want the same result when NewTaskWeekly overwrites an existing task. Before writing, I check whether the .timer file already exists. If it does, I follow the enable with "try-restart". Because it is a try-restart, an inactive timer is not started. I check the file rather than restarting every time, so that a brand-new task costs no extra systemctl call. The existing catch that removes a half-made task also covers a failed restart.

In the test, I call NewTaskWeekly a second time for kScan before EditTask. The expected systemctl sequence then gains "daemon-reload", "enable --now", and "try-restart" for teliq-veridon.timer, in that order. The edit and delete calls after them stay as they are.